Masked drawing breaks once multisampling is on. When a graph was created with a sample count, or the screen runs multisampled, beginning a masked draw has to copy the current target into the mask's screen texture. Today that copy either does nothing or reads a multisampled texture as if it held single samples. Masked drawing onto an antialiased graph or screen should show the same starting contents as it does without multisampling. It should also behave the same for single-sampled targets, and it should not leak resources when it fails.

When a mask draw begins, Graphics_D3D11_Mask_DrawBegin calls drawTarget to get the real target's texture, view and render-target view. It then stretch-copies the rect into M.screen. For a graph target, drawTarget returns the tile's plain texture and view. Graph tiles can now carry an msTexture, and draws go to whatever D3D11_TileDrawTexture returns. That means the texture drawTarget reports no longer matches the one bound as the target. For the screen, the sub back buffer can be multisampled, so its texture cannot be sampled directly. The current check that bails out when realView is null also hides the screen case whenever no view exists.

I make drawTarget report D3D11_TileDrawTexture(t) as the texture and keep t->view as the view. The view is on the single-sample texture, which is where resolves land. In DrawBegin I then read the target's description. If the sample count is above 1 and the target is a graph, I call D3D11_ResolveGraph on g->orig so the graph's own texture is current, and then copy through realView. That reuses the pending-resolve scheme the binding code already keeps per slot. I avoid resolving into a new texture for graphs because the tile already owns a resolve texture.

For the screen I create a temporary single-sample, shader-resource-only texture with the same description. I resolve M.real into it with ResolveSubresource in the real format, copy from it, and release it and its view afterwards. If either creation fails, I release whatever was made and return -1. I relax the early return so it only requires M.real, and I skip the copy when no source view exists. I could resolve into the sub back buffer's resolved texture, but I probably should not rely on it being fresh. A per-call texture keeps this self-contained, though it costs an allocation on each masked draw onto a multisampled screen.

Tests should cover several cases. A masked draw onto a multisampled graph should start from that graph's contents. A masked draw onto a multisampled screen should start from the screen's contents. Single-sample paths should behave as before. A failed texture creation should return -1 without leaking anything. I still need to check that D3D11_ResolveGraph flushes the pending batch before resolving.